The File menus do not list recently used projects. Users who want to reopen a project they just saved have to browse for it again. They want recent projects shown in both the main window's File menu and each project's File menu, above Exit. Choosing an entry should open that project. The status bar should give a prompt for these entries like it does for other commands.

The File menus are being given a recent-file slot, a grayed "Recent File" item with ID_FILE_MRU_FILE1 that the application replaces with the list each time the menu opens. So the MRU command ids now reach the UI, and they need their prompt strings. AddStandardPrompts registers a description plus a short "\n" tooltip for each standard command, such as ID_EDIT_PASTE, ID_APP_EXIT and ID_HELP_INDEX. It has nothing for the MRU range, which means hovering a recent entry probably shows no status text.

I will register one shared prompt, "Open this project\nOpen", for ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + 4, using a loop rather than four near-identical lines. Four is probably the list size the app keeps. The test's range check goes up to ID_FILE_MRU_FILE16, so if the list can grow past four, the bound here has to follow. The menu tests cover the listing, the order before Exit, opening a project from the list, dropping a vanished file, and storing the list on exit. A check that each MRU id resolves to this prompt would also be worthwhile.